When the install record cannot be read, written or removed, the message explains why by asking the file system afterwards for its most recent failure reason. That reason can belong to a different call, such as an is_file check that ran later, so users may see the wrong cause. Each failure should carry its own reason, so that the text reported for the record file matches the operation that actually failed.

Today load_record checks stat for an optional FileInfo and reads the text as an optional string. On a failed read it builds the problem text with describe_failure(fs, path, "cannot be read"), which pulls the reason from the file system's shared failure_reason(). store_record is worse. It writes `!fs.is_file(path) || fs.remove(path)`, and when remove fails it calls describe_failure after the fact. replace_file works the same way. Because the reason lives in shared state, any call between the failure and the description can overwrite it. The file system interface is moving to return values that carry their own reason: stat gives IoExpected<FileInfo>, remove and replace_file give IoResult, and failure_reason() goes away. This file has to follow that interface.

In load_record, existence becomes stat(...).ok(). The read result becomes an IoExpected, and its own describe(path, "cannot be read") supplies the reason. The "changed by hand" message for a parse failure stays the same. In store_record I keep the is_file early return, then hold the remove result. I fill `why` from removed.describe only on failure and return removed.ok(). The write path gets the same treatment. Tests should pin down that with the fake file system refusing remove or replace_file, or the drive being full, `why` holds that operation's reason after the "cannot remove" or "cannot write" prefix. They should also check that a missing record still counts as absent, not damaged.